The desktop widget host still takes widget families as free-form strings such as "medium" and "large". It also hands each widget window three loose properties: the row limit, the name of the other family, and that family's title. So a typo in a family string only fails at runtime, and the QML has three unrelated values that must be kept in step by hand. The host should take a typed family value. Each widget window should see its family as a single object that updates when the user switches size. The tests should check the row limit and the other-family choice through that object.

Today WidgetHost::add and WidgetHost::setFamily both take a QString and run it through familyFromName. If the string does not parse, both quietly return. setFamily then pushes maxRows, otherFamily and otherFamilyTitle onto the window with setProperty, and place sets the same three as initial properties. A file-local helper named other computes the opposite family. Nothing ties those three properties together, so the QML can't react to a family change as one thing.

I want the host API to take WidgetFamily directly. Callers then can't pass an invalid name, and the parse check in add goes away; the stored placement still gets familyName(family) so saved data keeps its string form. To replace the three properties I'll add a small QObject, WidgetFamilyChoice. It is built from the family and exposes other(), otherTitle() and maxRows(), with set() that emits changed() only when the family actually changes. It is created in place and passed to the window as a "family" property, and Placed keeps a raw pointer to it. I'm choosing an object rather than keeping three properties because bindings can follow one change signal. The local other helper becomes a shared otherFamily. The enum values get capitalised to Medium and Large, which means touching the catalog, command and view tests.

In this test I'll fetch the "family" property as a WidgetFamilyChoice*, assert it is non-null, and check it before and after setFamily. As medium, otherTitle() should be "Large" and maxRows() should be 4. After switching to large, other() should be Medium, maxRows() should be 8, and the window size should still be 329×345. The unknown ClockWidget must still be rejected, so the count stays at 2.